On a small table, the cigarette order panel still opens at its full-size place and can fall outside the shrunk table. Placing an order also updates the "可用金额" (available money) caption as if the order had gone out, even when sending it failed. The panel should open inside a small table, and the caption should change only after a successful send.

ShowOrderPanel moves Pic_buy to PanelLeft, PanelTop, its design place in pixels. That is right at full size, but the stake strip around it is now being shrunk with the table's XScale and YScale. The strip's setup in another file already places Pic_buy with view::PlaceScaled and keeps its design size. If reopening the panel uses the raw design place, it would undo that and put the panel off a small table. So I place it with PlaceScaled here too and leave its size alone, as the setup code does. That needs the view/Scale.h include.

In PlaceOrder, the code calls SendItemOrder and then works out the remaining money and sets the Lb_buy_my caption no matter what the send returns. The stake button handler is being changed to bail out when SendItemOrder fails, so SendItemOrder evidently reports success. I fold the call into the quantity condition so the caption only changes after a send that goes out. A test should check two things: a failed send leaves the caption unchanged, and on a small table the panel's left and top match the scaled place.